When no printer is available, printing writes a PDF beside the drawing, and that write replaces an existing file of the same name without asking. That file may be a document of the user's, so it can be lost silently. The PDF should never be written over the drawing or its backup. An existing file should be replaced only after the user agrees to overwrite it.

Today DRUCKEN, once the dialog is accepted with a PDF destination, only runs CHECKREADONLY on dialog.pdfPath() before building a PdfTarget and printing. Nothing asks about an existing file. When the user picks a path in PrintDialog::choose, FISELAS is called with only the filter and title, so it probably does not append the chosen extension either. I want DRUCKEN to call mayWriteOutputFile from the shell's file commands before the read-only check. It is an existing guard, and it probably already refuses the drawing and its backup and asks "Filename already exists!\r\rOverwrite file?". Reusing it keeps the wording and behaviour the same as other output commands, which is better than adding one more ad-hoc prompt. In choose I'll pass a path width and SaveExtension::OfChosenType so the path that comes back ends in .pdf.

The test runs only when there are no printers. It pre-writes NORTH.pdf with plain text, queues No and then Yes, and clicks OK. In both cases exactly one message must be recorded, with that exact text. The file must start with "%PDF" only when the answer is Yes, and must not when it is No. I'll update the header comment to match.